FileWriter keeps the open file's handle in a `long`, where -1 means none. That only fits a Linux descriptor. A Windows file handle does not belong in a `long`, and the -1 sentinel does not carry over either. The writer needs a platform-neutral way to hold its handle so it can also work on Windows.

Right now FileWriter stores `long handle_ = -1`, and its private constructor takes a raw `long`. A Linux descriptor fits that, but a Windows HANDLE is a pointer-sized value with its own invalid sentinel. Squeezing it into a `long` is lossy and couples the header to one platform. Widening to `intptr_t` with a sentinel would be the obvious alternative, but it still leaks the "what counts as invalid" rule into the header. So I'll forward-declare a private `struct Handle` and hold it by `std::unique_ptr<Handle>`. The source file then defines Handle per platform, and an empty pointer means closed or moved from.

Because Handle is incomplete in the header, the constructor, destructor and move operations have to be defined out of line, where Handle is complete. That probably means touching the source file's constructor, write, close and destructor so they check `handle_` for null instead of -1. Tests should cover three things: a moved-from writer has no handle and its close is harmless, closing twice behaves consistently, and writes after close fail cleanly.